Python callers of `convert_files` get a diagnosis tuple with each failed log, but nothing in the module says what its fields are. They have to count positions, and those counts break quietly whenever the tuple changes. The `on_outcome` docstring also still presents `kind` as a 0/1/2 outcome code, which no longer describes what failed logs report. `RECORD_LIMIT` should go on reporting the one bound every record is held to, not a gzip detail. Wanted: the diagnosis field names exposed in order as a module-level tuple, and a docstring that matches the callback.

Today `initialise` registers the error classes, the records type, `SKIP_REASONS` (built by `add_skip_reasons`) and `RECORD_LIMIT`, which it takes from `gzip::inflate_limit`. That bound is moving out of gzip into a shared `pairo::record_limit`. The gzip inflater's default limit and `archive::record_limit` both become that value, and `gzip::inflate_limit` goes away, so the module has to read `pairo::record_limit` or it will not build. The constant's meaning for Python, the cap on how far standard input is read, stays as its comment puts it.

The diagnosis tuple reaches Python positionally. The cheapest way to make it self-describing, without turning it into a named tuple or a struct sequence, is to publish the field names next to it. I'll add `add_diagnosis_fields`, modelled on `add_skip_reasons`. It builds a tuple from the `diagnosis_fields` array, one `PyUnicode_FromString` per entry, placed with `PyTuple_SET_ITEM`, which steals the reference. If an allocation fails midway, the `PyRef` drops the partly filled tuple, and `PyTuple_New` leaves the empty slots null, which tuple deallocation tolerates. The names come from the same array the diagnosis is built against, so order and count cannot drift apart. That array still needs a look to confirm it is the one the tuple is filled from. The step goes into the `initialise` chain before `RECORD_LIMIT`, so any failure returns null like the others.

The docstring needs rewording. As I understand the callback now, a failure passes its kind of failure in `kind`, and which of `output`, `skip` and `error` is set tells a conversion from a skip from a failure. I'll describe the three cases in prose rather than by number. I still need to check the code that calls `on_outcome` to be sure the wording matches what it passes.

Tests should pin three things. `DIAGNOSIS_FIELDS` is a tuple of strings whose length equals the diagnosis tuple a failing conversion produces. `RECORD_LIMIT` keeps its value; the gzip failure text gives it as 64 MiB. And a failed log's callback carries a non-None diagnosis or None, with `kind` set as the docstring now says.